The mail path sends through the cloud client but has no test of how it treats the service's answers: packed or oddly labelled bodies, answers past the size bound, or what encoding it asks for. Mail should judge each answer form the same way SMS does.

The cloud client keeps its answer bound, kMaxAnswerBytes, in an anonymous namespace in its source file, so tests cannot size their rows against it. Its requests also do not ask for unpacked bytes. If a packed answer came back, Qt would unpack it before the byte bound could apply. The SMS tests are getting a table of answer forms, built from a shared support header and sized by a byte limit. The mail test should use the same table rather than copy its rows. To do that, I move the bound into CloudApiClient as a public member so the mail test can pass it in.

The test sets the double to give each row's answer for m_address, calls singleSes, and checks that the result matches the row's ok. It then checks three things about the request: exactly one was made, the double accepted it (so the answer alone decides the outcome), and it asked for the identity encoding. The rows probably cover gzip, a gzip label on plain bytes, nonstandard labels, "none" and padded "identity" labels, and answers at or just past the bound. Which rows exist still needs a look in the shared header.